The settings file is not reliable when names or values hold unusual bytes. If the file sits in a folder whose name is not valid UTF-8 (Latin-2 bytes, for example) or contains U+FEFF, Qt's file classes can change that name, so reading or writing it may fail or hit the wrong path. Separately, a U+FEFF at the start of a key or value can be lost on reading, or be written at the very start of the file, where it reads back as a byte-order mark. Settings in such folders, and U+FEFF anywhere in the content, should round-trip byte for byte.

Today `readContent` opens the file with QFile and `replaceAtomically` writes it through QSaveFile, with `syncToDisk` adding an fsync on non-Windows systems. Both take a QString path, and Qt converts that to bytes on its own terms. The rest of the code already keeps paths as their exact file-system bytes through `nativePath` and `pathFromNative`. The settings file is the odd one out: a folder named with Latin-2 bytes or with a U+FEFF is where Qt's converter drops or changes bytes, so the settings file can end up unreadable or written somewhere else.

On non-Windows systems I am dropping QFile and QSaveFile for this file and working with raw descriptors opened on `nativePath(file)`. Setting the path through some Qt encoding hook would fight the rest of the design, and QSaveFile picks its temporary name internally from the same QString, so it cannot be trusted here. For reading, a small `readHead` opens with O_RDONLY|O_CLOEXEC and reads up to a limit, retrying on EINTR. `readContent` keeps its existing steps: ask for `kSettingsReadLimit + 1` bytes and, when more than the limit comes back, cut at the limit and then after the last CR or LF. An RAII `Fd` closes the descriptor on every return path. Windows keeps the QFile and QSaveFile code, since Qt's wide-character paths do not lose bytes there and `commit` already flushes the file buffers.

Writing then has to cover what QSaveFile did for me. I stat the target first, create a sibling temporary file named after the target's bytes plus a random hex suffix and ".tmp", opened with O_CREAT|O_EXCL. I retry on EEXIST up to 99 times and give up at once on any other error. Then I write everything (partial writes and EINTR handled), give the copy the old file's permission bits with fchmod when there was an old file, fsync (EINVAL or ENOTSUP still count as synced, as `syncToDisk` allowed), and rename over the target. On any failure the temporary file is unlinked, so nothing is left beside the settings.

The byte-order mark issue is separate. `repairedText` already removes one leading UTF-8 mark from the file, but the INI parser also strips a leading mark from whatever it is given. A file that opens with the mark followed by a name beginning with U+FEFF therefore loses that U+FEFF too. I will make `parse` put a mark of its own in front of the repaired text, so the parser's stripping takes that one and the name keeps its character. I will also name the three bytes once as a constant and use it in `repairedText`.

Writing has the mirror problem. If the first thing `ini.Save` produces is a name starting with U+FEFF, the written file opens with what looks like a mark, and the next read throws it away. In `composeSettings`, when the text starts with the mark I will insert a newline before it. Leading blank lines are already removed on reading, so that newline costs nothing and the file never opens with a mark.

Tests should pin this down. One reads a file that has the mark, then a `panel1` value that begins with two more U+FEFF, and expects both in the value. It then writes settings whose values and paths hold doubled U+FEFF and checks that the file does not begin with the mark and reads back equal. The damaged-file table gets a case with U+FEFF opening the first name after the file's own mark. Another test writes and reads settings inside folders named with a leading U+FEFF and with Latin-2 bytes, then unlinks the file and removes the folder, which proves no temporary file was left behind.